Importing a Meal-Master file leaves its American units unconverted unless the user remembers to tick the conversion box, while pasting Meal-Master text always converts them. File import should convert by default too, so both routes behave alike. The import journey test must still cover the case where the user keeps the original units.

Today the "cBConvertUnits" check box in TImportRecDlg starts unticked. The Meal-Master import journey test never touches it, so the American units in four-recipes.mm arrive unconverted. They are no scale units, and that is why the import offers the units-replace dialog, where the user keeps them. Once the box starts ticked, this test would quietly take the converting path. The dialog it expects would then probably not appear, or would show different rows. I do not want to rewrite the journey around conversion. Its purpose is the choose, save and restart round trip, with the replace offer along the way.

So the test sets the file name and then unchecks "cBConvertUnits" itself, through ControlNamed<QCheckBox>. It therefore needs the QCheckBox include. The comment above the test should say the units are not converted as well as not being scale units. The replace dialog now starts the rows offered with their unit ticked, so I still need to check that the "keep them" step in this journey matches that new starting state. A separate test of the default should pin down that a fresh TImportRecDlg starts with the box ticked.